The duplicate finder can be misled when a file's name is replaced between listing and comparison. In one case, two names are hard links to one file, and a third file shares a long head with it but ends differently. If the first name is renamed over with a copy of that third file after listing, the run must not report any pair. The name no longer leads to the file the listing saw, and the other link never held that content. This case needs a regression test. The existing paced-pipe test setup should be shareable rather than copied.

The existing test CandidateGoneBeforeComparisonPassedOver pauses the child mid-run in a simple way. It lists two tiny files under very long directory paths ahead of the real sources, then leaves the output unread. Their first-file lines fill the pipe, so the child blocks before it reaches the test's own files, and the test can change the tree at that point. All of this is written inline: the filler directories, the expected listing, the console text through the count line, and a bound built by hand as checking.size() plus both filler path lengths plus 2. That bound is fragile because it counts raw path sizes plus newlines instead of the console bytes actually written.

I want a second test with the same pacing, so copying that block is the wrong move. I'll move it into a small helper, makeFillers, that returns a Fillers value. It holds the source list, the expected listing with its count line, the console text through the count line, and a stallBytes figure. I'll compute stallBytes from consoleText of each filler's first-file line plus the checking text, so the assertion against pipeCapacity measures what the child really writes before it stalls. The helper takes the test's own sources as pairs of source and file, so the listing order and the count (two plus however many follow) are built in one place. A withSources helper turns the source list into a single /s followed by the sources, then any extra flags, such as /d. The old test then keeps its meaning, with the expected trace built from fillers.listing and fillers.sources.

The new scenario works like this. Z in a holds a 5000-byte head plus NEW. H in b holds the same head plus OLD. X in c is a hard link to H, so H and X are one file in the listing. After the listing has been read, I write a copy of Z's content to a temporary name and rename it over b/H.dat. That gives H a new file holding NEW, while X keeps the old one holding OLD. The long shared head means a comparison has to read far into the files before the contents differ.

The risk is in how the comparison treats names that the listing saw as one file. It probably reads H's bytes by name and lets them stand for X because they share an identity, or it trusts the name H without checking that it still opens the listed file. Either way, X could be paired with Z even though X never held NEW. H could also be paired with Z even though the file the listing saw under H is gone. The correct outcome is that nothing pairs. The program code that opens candidates probably needs to confirm that the opened file matches the listed identity, and must not let one name lend bytes to another. That still needs a look where the fix lands.

I'll keep the assertions loose where the exact trace is hard to pin down. The test requires that the run reaches its end and exits with 0. It also requires that the rest of the output has no " #### ", which I take to be the marker of a reported pair. I'll leave out /d here, since deletion isn't the point.

Edge cases: the two fillers hold 1 and 2 bytes, so they never pair with each other. The stall assertion must run before the tree changes, or the test proves nothing about the timing. The rename has to be atomic so the child never sees a missing H; otherwise this would only repeat the existing gone-candidate case.